When another program moves a file from the watched folder into some other folder, the file list does not mark that row as moved, the way it marks a deleted file as deleted. The moved file should show at once as "Moved - name", in its own colour. It should no longer count toward the listed file count and byte total, and its cached thumbnail should be dropped so it is not shown for that row. Deleted files should still show as "Deleted - name", and a file moved in from outside should appear as an ordinary entry.

In LiveFolder::apply, a deletion reported by the watch does not change its row right away. The row and its idd go into PendingDeletes, and all deletions are marked together once the folder has been read. The change set from the watch also carries a movedAway list. That list needs its own handling, so a move out of the folder can be shown as a move. My guess is that it is now either lumped in with the deletions or not marked at all. I'll confirm that before I rely on it.

A move is final as soon as it is reported, because nothing has to be read back to confirm it. So I'll handle movedAway directly. For each name, I find the row with findName. If there is no row, or the row is already marked gone, I skip it. Otherwise I mark it RowGone::Moved, set rowsChanged, call countOut(row) so ListedCount and ListedBytes drop it, and add cacheTextOf(name) to the forget set so its thumbnail is removed. The gone check stops a name that shows up twice, or one already marked deleted, from being counted out a second time. Deferring moves through PendingDeletes would only delay a result that is already known.

Other pieces need a look. The row text should read "Moved - " followed by the name, and the row needs a foreground colour, so the model's display and ForegroundRole should cover RowGone::Moved just as they cover the deleted state. The forget set has to actually drop the entry from the folder's thumbnail storage.

The test sets up a real thumbnail for a.jpg first and commits it. Then, from a shell, it moves a.jpg into the parent folder, removes b.jpg, and moves a file from outside into the folder as in.jpg. The test waits for the sorted names to be "Deleted - b.jpg", "Moved - a.jpg", "c.jpg" and "in.jpg". It checks that the moved row has a foreground colour, and that ListedCount is 2 and ListedBytes is 6 + 12 for the two files that remain. Last, it reopens the cache in FastCacheView mode and expects HasThumb("a.jpg") to be false.